Trading goods and buying a cannon or ship each report their result through their own outcome struct, and the two differ: trades carry a list of log entries, purchases a single entry, and each caller handles refusals and logging its own way. I want both to return one common outcome shape so callers and tests can treat every refused-or-done action the same way.

Today the trade header declares TradeOutcome, an optional refusal plus a QStringList of log entries, and buy and sell return it. The purchase code has its own PurchaseOutcome with an optional refusal and a single QString logEntry, plus its own file-local copies of the purchase refusal strings. The two structs describe the same idea, refused with a message and nothing changed, or done with log lines, so the duplication just makes every caller special-case.

I'll move this into one shared Outcome in its own header (core/Outcome.h), with the log entries first and the refusal second. That is why refused() builds Outcome{{}, message} and the purchase refusals become {{}, PurchaseInsufficientHold}. I'll keep the list form, because a trade logs one entry per good, and give purchases a small bought() helper that wraps their single entry. The trade header then drops its QStringList and optional includes and picks up Outcome.h. completePurchase has to loop over the entries and send refusals through showRefusal. The purchase refusal texts probably move into Refusals.h, and the five trailing blanks must survive that move. The tests' function-pointer type changes to Outcome. They should check that each refusal text stays exact and that a successful purchase logs exactly one entry.